When the schema check or the text-collation lookup fails because of the engine (a full disk, a read-only file, a damaged database, the file held by another program), the clerk sees only SQLite's raw English message. These messages should open with the same short Chinese sentence the rest of the database layer now gives, followed by the engine's own words. That way the clerk knows what happened and whoever helps still has the details.

In the schema code, `missing` and `textCollation` build their `DbError` straight from `sqlite3_errmsg(db)`. That happens in three places: a failed prepare of the `PRAGMA table_info` statement, a step loop that ends with anything other than `SQLITE_DONE`, and a failed prepare of the `sqlite_master` query. `Connection::lastError(db)` is being changed to read the extended error code and put a Chinese sentence in front of the engine text through `describeError`. Examples are 磁盘已满 for `SQLITE_FULL`, 文件只读，不能写入 for `SQLITE_READONLY`, and 数据库文件已损坏 for `SQLITE_CORRUPT`. If these three spots keep calling `sqlite3_errmsg` themselves, they are left as the only paths that bypass that wording.

I will include `db/connection.h` and throw `DbError(Connection::lastError(db))` at all three places, rather than repeating the code-to-sentence mapping here. That keeps one table to maintain. One edge case matters. In `missing`, `sqlite3_finalize` runs before the check on `rc`, so `lastError` reads the error state after finalize. That is the same point at which the old `sqlite3_errmsg` call read it, so what the clerk sees keeps the same engine text. Codes the table does not know fall back to the plain engine text, so unmapped errors look the same as before. The new tests use a full disk and a read-only mount, and they go through `Transaction` rather than this file. A schema-side check would probably reuse the same scratch mount.